Today, saving a data, project or report file writes straight over the old copy. If the disk fills up or a write fails partway, the user is left with a truncated file and is often not told. A failed save should leave the previous file exactly as it was and report the failure. A successful save should replace the file.

The tests in this file open output files with open_file in "wt" mode, write with fprintf_gbk or fprintf, and then call close_file before reading the file back. Once the file platform commits writes only on request, close_file on a file opened to replace another throws the new content away, and only commit_file puts it in place. So the GbkFormat test has to commit before it reads r.txt. I use ASSERT_EQ on commit_file returning 0 there, which makes a failed write stop the test instead of showing up later as a confusing content mismatch.

The open-file counting test should also cover commit_file, since commit_file lowers JS_OpenFileNum just as close_file does. Opening Message.Box for "wt" and committing it should return 0 and bring the count back to where it started. An unbalanced counter would otherwise slip through. The failure paths, such as a full disk or a partial write leaving the old file untouched, are tested elsewhere with WriteFailureForTesting.